The trace log tests are longer than they need to be, like the rest of the unit tests that are being tightened now. The format test checks a third value line that proves nothing beyond the two it already has. The three-thread test repeats its per-line checking in two nearly identical branches, with a separate count check on top. I want both tests shorter and easier to read. They must still prove the same things: the line format, that re-pointing the log empties the file, that an overlong path is refused, and that concurrent lines stay whole and in each thread's order.

The first test writes a value, a text line, a second value labelled "(int)dimension" with 160, and a negative value. It then compares the whole file. The dimension line adds nothing new: the 0x00A5 value already shows the decimal-then-hex form, and -1 shows the negative, full-width hex case. I drop it and shrink the expected string to three lines. The note that re-pointing the log empties the file becomes a trailing comment on that assertion, and the test keeps its empty-file check and its check that a TRACE_PATH_SIZE path is refused.

In the thread test, each line is now sorted in two branches. Lines starting "(int) bits=" are formatted values from the third writer. Lines starting "T0" or "T1" come from the other two writers. Each branch builds its own expectation and bumps its own counter. I fold these into one step. First I work out the writer index t: 2 for a bits line, the digit after 'T' for a T line, and -1 for anything else. I assert t is in 0..2 with the line in the message. Then I snprintf the expected text for that writer into a single buffer, compare, and increment next[t]. A stray "T2…" line gets t = 2, is checked against the bits form, and fails, which is the outcome I want.

I also drop the up-front check that the file holds 3 × kLines lines. Every line must map to a writer and match that writer's next expected text, and the closing check requires each counter to reach exactly kLines. Together these already fix the total, so a missing, extra, or torn line still fails. One thing needs a look: the shared buffer is 200 bytes, so I should confirm that padding plus the "T%d %d " prefix fits. Otherwise snprintf truncates silently and the comparison fails for the wrong reason.

A short comment above the thread test states what it shows: three threads' lines, one thread writing formatted values, stay whole and keep each thread's order. Nothing outside the tests changes. The trace functions keep their current behaviour, and these tests still pin that behaviour down.